Today, whether a key press counts as a hit is decided by hand-written code-range rules and a check against one special "all characters" style. Every other style falls through to a general table of raw numbers. Adding or changing a display style therefore means editing the judging code as well. It is easy to end up with a style whose targets no press can hit, or whose Shift handling is wrong. Judging should follow each style's own description and each target's own record of its key and Shift state, so that a new style only needs its description.

Right now isIgnoredPress and isCorrectPress both compare style against kAllCharactersStyle. expectedKey works out the key from code ranges. Digits and capitals map to themselves, and small letters drop by 32. A handful of editing and modifier codes pass through, and 26 to 28 shift down by 10. Anything else goes to usPunctuationKey. In the all-characters style, isCorrectPress accepts only codes 33 to 126. It then asks usStroke for the key and whether Shift is needed. The knowledge of which target uses which key is therefore split between this file and the US layout helpers, and the style check is a single hard-coded constant. A new style that wants Shift judged, or a new target, cannot be described as data.

I will take both facts from the tables. The style row's judging field, KeyOnly or KeyAndShift, will decide whether Shift is judged, and I will keep that test in a small judgesShift helper. A target's record from findTarget will supply the key and the shift flag. In the KeyAndShift case, only targets in the AllCharacters set count, because only a character has a Shift state to get right. The press must match the key, and the modifiers must be exactly ShiftBit or nothing. Under KeyOnly, expectedKey returns the record's key, unless the target is shifted and not a capital. A capital shares its letter's key, with the case only shown. A shifted symbol gets kNoKey. Unknown codes also give kNoKey. Key and target codes become the KeyCode and TargetCode types, so the header and its constants change too.

The test should go through every selectable style and every target in its set. It should check that some press hits each target and that only one key does. Under KeyOnly, all 8 modifier states should count; under KeyAndShift, exactly 1. The hitting key should never be an ignored press. Keyboard styles should also have a cap that blinks for each target.